Several sweep test files each carry their own copy of the same plumbing. That includes naming the call for the fatal-signal namer, catching run-time errors, and flagging non-COM exceptions. In this careless-caller sweep, the "support component whose rows are Nothing" collection is also built inline in three places. The duplication makes the sweeps drift apart and makes them harder to read. The goal is for this sweep to use the shared sweep support for running a named row. The Nothing-rows collection should be written once. What each test checks must not change: error numbers, the unsourced-error report, and the database-unchanged checks.

Today `Run` in the careless-caller fixture does everything itself. It hands the call name to `FatalSignalNamer::Name` so that a crash names the call, and it increments `calls_`. It then runs `f` inside a try. On `rt::ComError` it may record an unsourced error and returns the number. On any other `std::exception` it adds a failure saying a non-COM exception got through. If nothing is thrown it returns 0. The other sweeps being reworked alongside this one have the same shape, and they now draw on a shared `SweepSupport.h` header.

I plan to hand the naming, catching and non-COM reporting to `sweeptest::RunRow(call, f)`. As I use it, it gives back something optional-like holding the caught `ComError`: empty when the call answered, otherwise an error I can read `Source()` and `Number()` from. I assume it names the row for the signal namer and flags stray non-COM exceptions the way the local code did. I still need to open the header and confirm both. If either is missing, the crash naming or that failure is lost without notice. Once that is settled, the `FatalSignalNamer` include can go from this file.

The part that belongs to this fixture stays here: the `withSource` check. A raised error without a source is recorded, except when its number shows the call never reached a member. Those numbers are `ObjectDoesNotSupportMember`, `ArgumentNotOptional` and `WrongNumberOfArguments`. The recording is capped while `unsourced_` holds fewer than five entries. I keep that logic exactly as it is and only read the error through the returned value. `++calls_` also stays here, ahead of the call. The return contract is unchanged: 0 when the call answers, otherwise the error number.

Pushing the source rule into `RunRow` could look neater, but other sweeps probably don't share it. Keeping it local leaves the shared helper generic. I could also keep the try/catch and only swap out the namer call. That would leave this file out of step with the others, which is the very drift I am trying to remove.

The second piece is the collection whose single `CallersComponent` returns nullptr for its rows. It is spelled out twice in `ValidateTakesCarelessComponents` and once inside the `AttributeRulesTakeCarelessComponents` lambda. I'll add a small free function, `ComponentWithoutRows()`, in the anonymous scope near the fixtures. Each call must return a fresh collection, so cases don't share state. In the attribute-rules lambda, the other branch must still pass `CallersComponents(nullptr)`, a collection answering Nothing, and not a null pointer. The ternary therefore has to build that collection explicitly, since the old code wrapped both branches in one `make_shared`. The "without rows" case, which captures `noRows`, stays inline because its rows are not Nothing.

No new test is needed; the existing sweeps are the check. They should still see the same error numbers, the same unsourced-report limit, and `ExpectDatabaseUnchanged` passing. A deliberate non-COM throw in one row should still produce a failure that names the call, which is the best way to confirm that `RunRow` kept the old behaviour.